The page asks the module for the window's description while it is starting, when the module still runs its first, unoptimised code, and building that description takes most of the startup time. The description is put together from many small temporary strings: one per number, one per box, one per style, and so on. It should be written straight into the one output string instead, so that the page starts faster. The JSON that comes out must stay exactly the same, because the front end reads it as it is now.

The file that writes the records JSON already appends everything into a single string. Its numbers go through a template helper in an anonymous namespace, which calls std::to_chars into a local 24-character array and appends the digits, so a number costs no allocation. The layout description in the other file works differently. Pixels calls std::to_string, BoxJson and StyleJson concatenate temporaries with operator+, and Join gathers a vector of strings. That is a fresh allocation for almost every piece, and at startup, with unoptimised code, those allocations are where the time goes.

I want the description code to take the same approach as the records code. Each piece becomes an Append function that writes into the caller's string. It needs a number writer, and the records file already has one, but it is trapped in an anonymous namespace. I could copy the template into the description file. I would rather have one function, declared in the JSON header next to AppendJsonString, so the two files cannot drift apart. Exporting a template would put its definition in the header. A plain function taking std::int64_t keeps the definition in the .cc file and covers every caller: int values, the long long in AppendField, and the timer and draw counts. I still need to check that drawCount, interval and restarts convert to int64_t with no narrowing or signedness warning, in case any of them is unsigned. The header needs <cstdint>, and <string_view> too, since it already uses std::string_view. Every existing call in the records file is renamed to the new function. The 24-character buffer is enough, since the longest int64_t has 20 characters including the minus sign.

In the description file, Pixels, BoxJson, StyleJson, EventJson, Quoted and the Join step each become an append form. Join put commas between items, so the loops that replace it must write the comma before every item except the first. A null event still writes "null". Quoted names still get no escaping, so that comment stays true. Pixel division by kTwipsPerPixel goes through the same integer path, so negative results still print with a leading minus.

A test should compare the full description JSON and the records JSON against known output, byte for byte, before and after. It should cover a row with count greater than 1, which gives [name,index] records, a missing event, negative box coordinates, and the largest and smallest int64_t through the new integer writer.